When a HID report write or an input-report read fails on Windows, the caller gets only false and has no idea why. It cannot tell a bad argument from a device error or a short write. We want each failed write or read to carry a readable reason that callers can show or log. The reason must belong to the thread whose I/O failed.

Right now `writeFile` and `getInputReport` in `WinHidPlatform` each collapse every failure into a bare `false`. That covers an unusable handle, a null or empty buffer, a length over `MAXDWORD` or `ULONG_MAX`, a failed `WriteFile` or `HidD_GetInputReport`, and a write that finishes short. The OS error code from `GetLastError` is thrown away, so nothing above this layer can explain the failure. I'll record a message at each failure point: `systemMessage(ERROR_INVALID_PARAMETER)` for bad arguments, `systemMessage(GetLastError())` right after the failing call, and a plain "short write" when `written != length`. I'll expose it through a `lastIoError()` override, which means the `KHidPlatform` interface needs that virtual and probably a default elsewhere. Call sites also need a look so they read it. The existing `setReason(std::string*, ...)` out-parameter style would change the `writeFile`/`getInputReport` signatures across every platform, so I'd rather keep the signatures.

The stored message has to be `thread_local`. A worker thread's failure must not overwrite or be read as another thread's. `GetLastError` must be read before anything else can reset it, which is why I call it inline in the failure branch. A small helper that stores the text and returns false keeps each branch a single expression. Tests should pin down that a short write reports "short write" and that invalid arguments report the invalid-parameter text. They should also check that an error set on one thread is not visible from another.